The Brightest list of the orbit assistant does not always read in magnitude order. When comets have magnitudes less than 0.01 apart, they can be listed in the order they sit in the database rather than brightest first. Because the list shows magnitudes rounded, this can put a 12.2 between two 12.1 entries. Users expect the list to run strictly from brightest to faintest, whatever the database order. Comets on one orbit, whose magnitudes differ only slightly, must be ordered correctly too.

Today CompareCometMag scales both magnitudes by 100, subtracts, truncates and takes the sign. Any pair closer than 0.01 therefore compares equal, and the header comment says so. That tolerance does not give an ordering. With 12.0, 12.009 and 12.015, the first two compare equal, and so do the last two. Yet 12.0 compares less than 12.015. Equality that is not transitive breaks whatever sort cometMagList goes through, probably a library or qsort-style routine. That routine is entitled to leave 12.015 ahead of 12.0 when the database happens to list them that way. Near neighbours then end up out of order, and once the magnitudes are rounded for display the list visibly reads wrong.

I could try to keep the spirit of the tolerance, for example by comparing values rounded to the displayed precision. That would be transitive, but it still ties comets that really differ, and their order would again depend on the database. The simplest correct choice is the sign of the plain difference of the two magnitudes, taken in double. Equal magnitudes still return zero. Listed entries should already be finite, since ListedMagnitude checks isfinite, so I don't expect NaN to get into the comparison, though that is worth confirming. The header comment has to drop the 0.01 claim and say instead that the function is an order.

The test builds three comets on one orbit, with magnitudes 0.006 and 0.009 apart and stored faintest first. It opens the orbit assistant form and picks the Brightest page. It then collects the "C/" names drawn inside the kOrbitMagList rectangle, keyed by row top. It expects bright, middle, faint, and it also checks that cometMagList holds three entries with strictly increasing magnitudes. That does not need the iterator header.